When the updater's task registration runs as root, for example from a package script, it keeps no log file and writes its log lines to standard error. The test harness that runs the updater always forwards that stream to the test's own output, so a test cannot read or check what root's registration logged. Tests need a way to capture one run's standard error as text, while every other run keeps forwarding it as it does today.

At present `UpdaterRun::Start` always sets `QProcess::ForwardedChannels`, so both streams of the child go straight to ours and nothing can be read back. `Run` waits up to `timeout_ms`. If the child has not ended by then, it kills it, waits up to 5000 ms for it to end, and returns -1. I will let `Start` take the channel mode as a parameter, defaulting to forwarded channels so existing callers stay as they are. `Run` gains an optional `QString*` for error output. When one is given, it starts with `ForwardedOutputChannel`, which forwards standard output and leaves standard error readable. Keeping stdout forwarded means the test output stays useful.

The timeout path needs care. If I return -1 right after the kill, whatever the child wrote before it hung is lost. So I remember whether it ended, kill and wait if it did not, read stderr with `fromLocal8Bit` in both cases, and only then return -1 when it timed out. A run with no pointer behaves exactly as before. The RunTypes test should check, for root's CreateScheduledTask, that the version line and the expected message appear in the captured stderr and that no appdata log folder was created.